When a uuencoded or xxencoded text has no file in it, the extractor finishes quietly and reports nothing. The same holds when the only "begin" line it finds is damaged. The user gets no message that the text is not an archive. Extracting or testing such a text should report a bad file header and count it as a failed file. The message should say either that no "begin" line was found within the header search limit, or which line was a damaged "begin" line.

Today DoExtract calls FindBegin with MaxHeaderLines. If FindBegin returns false, the while loop never runs and the function returns 0 with no error reported, so an empty or wrong input looks like a clean run. The cause is that no code path handles "found nothing on the first search". I want to report ecBadFileHeader against ArchiveFile() and increment FilesFailed in that case, but only when the run was not cancelled, because a cancel also makes FindBegin return false. The later FindBegin calls with MaxLines 0 look for more files after the first one. There, running out of text is the normal end and must stay silent.

To make the message useful, FindBegin will clear a new member at its start and record the first line that starts with "begin" but fails ParseUUBeginLine, giving its 1-based number. If such a line exists, that text is the message; otherwise it is the no-"begin" text with the line limit from a shared NoBeginText helper. The lister should report the same thing when it finds no "begin" lines. Tests should cover three inputs: plain text, text with a malformed "begin" line (check the line number), and a valid multi-file text that still ends with no error.